Threads that run a pump hook, such as a display event source, keep waking every few milliseconds inside message waits just to poll that hook, even when nothing is happening. An idle GUI thread should sleep until display input arrives, a message is posted, or its timeout is reached. That would cut idle CPU use without delaying messages or display events.

Today ThreadQueue only knows about the pump hook. WaitOn therefore caps its sleep at kPumpHookSliceMs whenever a hook is set, so a hooked thread wakes repeatedly even while idle. Posts, sends and event sets only notify the shared WaitCondition, and a thread blocked on the display cannot see a condition variable. I will let the queue hold the hook's descriptor in pumpFd_ and a private eventfd in wakeFd_. sleepOnPumpFd then polls both descriptors. Every place that notified the condition calls WakeWaiters instead, which also writes to the registered eventfds.

If eventfd creation fails, pumpFd_ stays at -1 and the thread keeps polling the hook. Removing the hook also resets the fd, so sleepsOnPumpFd is false again. WaitOn has to drop the lock before it polls. Any post made after its checks writes the eventfd, so no wakeup is lost. The timeout needs clamping, because -1 means no limit. A test should show that a post, SetEvent and a readable pump fd each end the wait promptly, and that the wait still honours its timeout.